In a window that has no main window behind it, pressing Alt with a letter that no control uses as a mnemonic should do nothing. Today such a keystroke can reach the focused control as typed text. A line edit or plain text edit then gains a stray "q" or space, and a combo box jumps to the item starting with that letter. Alt+Shift+letter and Alt+Space should behave the same way. AltGr and Ctrl+Alt must still type their characters, such as @ or {, because many keyboard layouts depend on them. Plain keys must keep typing as before.

The application-wide conventions in this test file are installed through FollowControlConventions(*qApp), which setUp calls before each test. Two behaviours are covered so far: Tab skips read-only boxes, and grid columns are at least as wide as their captions. Nothing yet says what an Alt keystroke does when no mnemonic claims it. In Qt, a key event carrying Alt plus a letter whose text is non-empty and that no shortcut or buddy takes probably falls through to the focused widget's keyPressEvent. QLineEdit and QPlainTextEdit insert the event's text, and QComboBox runs keyboard search. Users expect an unclaimed Alt+letter to be a no-op. In a dialog whose only mnemonic is &Save, Alt+Q should not edit anything.

The fix belongs in the conventions layer, probably an event filter installed by FollowControlConventions. It would swallow key presses that are unclaimed and have Alt without Ctrl. I would rather not subclass each control or touch individual widgets, because the convention has to hold for every control in every window. The hard part is AltGr. Under X11 it arrives as GroupSwitchModifier, and under Windows as Ctrl+Alt. Both carry real characters that layouts rely on. So the rule is narrow: drop the text only when Alt is present and neither Ctrl nor GroupSwitch is. Shift alongside Alt does not rescue the keystroke, since Alt+Shift+Q is still a failed mnemonic. Alt+Space gets the same treatment even though it is often the system-menu key, because a space must not be inserted either way.

Claimed mnemonics must keep working. The filter has to let shortcut override and shortcut dispatch run first, so that Alt+S still presses Save. That is probably why the window in the test includes a button with &Save: it is a claimed mnemonic sitting next to the unclaimed ones. The window is a bare QWidget with no QMainWindow, because a menu bar would claim Alt letters by itself and hide the behaviour being tested.

The test should be data-driven. Each row gives a key, modifiers, event text and whether the text types. Alt+Q, Alt+Shift+Q and Alt+Space must not type. AltGr @, Ctrl+Alt { and a plain q must type. For each row I send the event directly to a focused QLineEdit, then a QPlainTextEdit, then a QComboBox. The edits start as "Adams" with the cursor at the end, and should end as "Adams" plus the text, or unchanged. The combo box items begin with Q, @, { and space, so a leaked keystroke would visibly move the selection. I only assert the combo stays on "Adams" in the non-typing rows, because the typing rows legitimately may search.

I use QTest::sendKeyEvent with explicit text rather than keyClick, because keyClick derives the text itself and would not reproduce what AltGr actually delivers. Before pressing anything, qWaitForWindowActive makes sure focus and shortcut resolution behave as they would for a real window.

The test needs includes for QComboBox, QPlainTextEdit, QPushButton and initializer_list, used to loop over the controls while adding them to the layout. The filter itself lives wherever FollowControlConventions is defined, and that code still needs a look to see how it already hooks events.